The return-code dialog (the one titled "Add new return code" / "Modify return code") has two problems. First, pressing Enter triggers Cancel, because Cancel is the default button. The program's other record dialogs confirm on Enter, so typing a code and pressing Enter throws the input away. Enter should accept what was typed. Second, the dialog takes any number, including one the caller would reject, such as a duplicate. The caller should be able to supply a check on the number. When that check refuses, the dialog should say why, point the user at the number field, and stay open.

At the moment TFormRcRecord::Build sets ButtonCancel as the default and turns off autoDefault on ButtonOk. Enter therefore cancels, which runs against the other record dialogs. Those dialogs are moving to a shared TDialogButtons::SetDefault helper. I'll call SetDefault(this, ButtonOk) here as well, so every dialog is set up the same way. I'm not repeating the setDefault/setAutoDefault pair by hand. ButtonOk is still disabled until both fields are filled, through InputChange. That gate is unchanged, so Enter on an empty form still should not accept. Whether the helper copes with a disabled default button needs a look in its code.

The second gap is validation. ButtonOk's clicked signal goes straight to QDialog::accept, so the dialog never asks whether the number is acceptable. This dialog doesn't know the other return codes, so it can't decide uniqueness or other rules itself. I'll let the caller pass in a TNumberCheck through SetNumberCheck. The check takes Number() and returns a refusal text; an empty text means the number is fine. A hard-coded rule, like the caption check in the answer-record dialog, doesn't fit, because here the rule depends on context. If no check is set, OK behaves as it does now. The new ButtonOkClick runs the check. On a refusal it calls EditorWidgets::Refuse with the number editor as the focus target and returns without accepting. Otherwise it calls accept().

Refuse needs a TPrompts. So both constructors gain a TPrompts& parameter, which is stored as FPrompts, the same pattern the sibling dialogs use. The header needs the member, the TNumberCheck type, the setter and the slot declaration. Every place that builds TFormRcRecord has to pass prompts. Those callers probably also want to install a check that rejects a duplicate number; I still need to look at them. In modify mode, the check has to let the record keep its own current number. Otherwise an edit without any change would be refused.

Tests should cover four cases. Enter, or the default button, accepts when the fields are filled. OK with no check accepts. A check that returns text keeps the dialog open, goes through the prompts, and gives EditNumber focus. A check that returns an empty string lets the dialog accept.